The tests for the connect retry are timing-based and racy. One sleeps a fixed 200ms, hoping the runner has already been refused, then grabs a port that was freed moments earlier, which another process could take. The runner should expose how many connection attempts it has made, readable from any thread, so tests can wait on real retries instead.

Right now PageRunner::connect loops until options_.connectWait runs out, building a MonitorConnection on each pass. When it gets ConnectFailed it tries again, but nothing records how often it has tried. That leaves the late-monitor test with only one option: sleep 200ms and hope the runner has been refused in the meantime. It also frees a port and takes it back later, so another process can grab the port in between. I want a counter the test can poll. So I add a std::atomic<int> that connect() increments before each construction attempt, plus a const accessor that reads it. The runner works on the BackgroundRun thread and the test polls from the main thread, so the counter has to be atomic. Putting it behind mutex_ would be more than a simple counter needs.

The test then holds the port with a FakeMonitor that does not listen yet. It polls until at least two attempts have been made, with its own deadline, then calls listen and accept. The refused-connection test switches to a port helper that refuses instead of a briefly bound FakeMonitor. Both probably rely on helpers elsewhere that still need checking.